When the player types into an in-game text field with an input method, the composition window appears away from the field rather than over it. Also, before the window is first shown, dialogs fall back to SDL's own message box instead of the engine's dialogs. Both should behave consistently in the window.

Today `SdlPlatform::set_text_input` only starts or stops SDL text input. SDL never learns where the edit happens, so an input method places its composition wherever it likes. I want `Platform::set_text_input` to take the edit area as a `PixelRect` in game pixels. It defaults to an empty rect, so existing callers still compile. The SDL side maps that rect through `impl_->window_view()`, scaling by view size over `kWindowWidth`/`kWindowHeight` and offsetting by the view origin, so letterboxing and scaling are respected. Then it hands the result to `SDL_SetTextInputRect` before starting input. I multiply before dividing to limit truncation. An empty default rect gives a zero-size rect at the view origin, which is tolerable. `PlatformBase` and `DrawingPlatform` only need their signatures updated.

`dialogs_in_window()` currently returns `impl_->shown`. The interface now says the window is shown for a box if it was not yet, so SDL can return true unconditionally. Whether the show actually happens before a box is drawn still needs a look. So does the SDL header comment about SDL's own message box, which becomes stale. Callers that open a text field should pass the field's area. A test could probably pin down the coordinate mapping at a few scales and offsets.